The capture tests, along with several other test files in the suite, do not follow the project's formatting rules. A few calls and assertions run past the column limit, and elsewhere the brace placement and single-line if-bodies vary from file to file. This makes style review noisy, and a format check would flag these files. Bring the test sources into line with the project formatter, changing only layout, so that a later formatting pass over them changes nothing and no test's behaviour changes.

In the capture test file, two statements in AKeyPressSwitchesTheStyleAtItsTime are too long: the runCapture call that adds "--keys", "2000:2", and the EXPECT_GT on differingFraction. In VideoCarriesTheMusicAndLastsAsAsked, the ffprobe runProcess call is wrapped by hand in a way the formatter would not choose. None of these is a logic problem. They are layout that a format check would rewrite. The other test files show the same drift: function braces on the same line, one-line if and for bodies, and argument lists packed past the limit.

I am letting the formatter decide the layout rather than wrapping by hand. Hand wrapping gives layouts like the mismatched ffprobe call, and any output other than the formatter's would be flagged again on the next check. So the long runCapture result is written with a break after the equals sign. The EXPECT_GT puts its 0.2 threshold on a continuation line. The ffprobe argument list is refilled so that "-of" stays on the first line. Every argument, flag value, threshold and assertion stays exactly as it is.

The same pass touches the bench, model generator, demo run and model file tests. I need to make sure it stays whitespace-only there too, for example that the bench row list still holds the same strings in the same order after being split one per line. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.